The codec can only produce a save frame as a whole. Nothing yields the bytes of one item (tag, big-endian length, value) on its own. The device simulator and tests need single items encoded exactly as they appear inside a save frame, without assembling the full frame and cutting it apart. The wanted result is a per-tag encoding that matches the save frame byte for byte. It should give back nothing for a tag the save frame does not carry. It should also give back nothing for a polling table the save frame would refuse, so a record that would not decode is never sent.

Today `buildSaveFrame` checks the polling table first. It stops with `PollCountTooLarge` if `modbusItemCount` exceeds `kModbusItemCapacity`, or with `PollNameTooLong` and `badPollRecord` set if a record's JSON name is longer than `kJsonNameMax`. After that it drives a `FrameWriter` over `frame.bytes`. `encodeItem` already knows how to write any one tag into a writer, and `kSaveOrder` lists which tags belong in the frame. So the encoding logic exists. The only thing preventing a single-item encoder is that `FrameWriter` holds a reference to `std::array<std::uint8_t, kMaxSaveFrame>`, which ties it to the frame buffer.

I am changing `FrameWriter` to hold a `std::span<std::uint8_t>`. `frame.bytes` should still convert to it, so `buildSaveFrame` keeps working unchanged, and a `std::vector` can back the writer too. That is less churn than templating the writer or keeping a second writer class. It also avoids a worse option: building a whole frame and slicing one item out of it would mean walking the framing, and building the frame also needs a `Lock`, which has nothing to do with one item.

The polling-table checks must not be duplicated. I will lift them into `pollTableError`, which returns the error together with the faulting record, or -1 when there is none. `buildSaveFrame` assigns both with `std::tie` and returns early on any error, so its behaviour stays the same. The new `encodeSaveItem` returns an empty vector in three cases. The first is a tag not found in `kSaveOrder`. The second is tag 119 when the table check fails; 119 is the polling table, since that is the only tag carrying it. The third is a writer that overflows.

For the buffer I need room for the largest item, a full table with maximal names. I size it as 3 header bytes plus 1 byte, then `kModbusItemCapacity` times (1 + 26 + `kJsonNameMax`). The 1 is probably the count byte, and the 1 + 26 is probably the fixed bytes per record. I should confirm these against the table encoder in `encodeItem`. Overflow returning empty is the fallback if I have undercounted. After encoding, I resize the vector to `w.pos()`. The header declaration has to be added next to `saveItemOrder()`, with the empty-result cases documented there. The new helpers also need `<tuple>` and `<utility>`.

Tests should check that, for every tag in `saveItemOrder()`, the item's bytes equal the matching slice of `buildSaveFrame`'s output for the same params. They should check that an unknown tag yields an empty result. Tag 119 should be empty when the count is over capacity and when a name exceeds `kJsonNameMax`, while other tags still encode in those cases. A full table with names exactly at `kJsonNameMax` should encode without overflow. Finally, `buildSaveFrame` should still report the same error and `badPollRecord` as before.